Seeding an installed program's skins into the user's folder is fragile. A first start that is cut short can leave a skin half-copied under its real name, plus leftover work folders and temporary files beside it, and later starts never repair it. Two first starts at the same moment can trip over each other. Entries that are not plain files (links, pipes and the like) may be overwritten or followed. Failures report only a bare "Cannot create folder X" with no reason. Wanted: seeding that always leaves every skin whole or absent, cleans up after dead starts, leaves odd entries alone, and says why it failed.

Today seedWritableFiles copies currentskin.cfg and each shipped skin folder into the user's data folder, adding only what is missing. That rule makes repair impossible. A folder that exists under a skin's name counts as done, so a start killed mid-copy leaves hive with a few files forever, and nothing removes the work folders or temporary files that start left behind. The same rule also lets two starts race on one folder, and the error text drops errno, so a read-only disk and a missing parent look the same.

I want a skin folder under its real name to mean something only once it is known to be complete. So seeding writes a marker, .torvex-seeded, into each skin folder when it finishes. A folder without the marker is unfinished work: I fill in the missing files, keep any file the player has already changed (hive/skin.cfg stays "edited"), then mark it. Once the marker is there, seeding no longer adds files, so a bitmap the player deletes stays deleted. The existing seedingAddsOnlyWhatIsMissing expectation now includes the marker. I prefer a per-folder marker to comparing against the shipped list, because comparison would keep bringing back files the player removed on purpose.

New copies are built in private folders named .skin.private-<pid>-XXXXXX and moved into place, so a reader never sees a half-made skin under its name. Leftovers have to be told apart. An old .hive.partial folder and one whose pid no longer runs get removed. One belonging to a live process stays, because another start may still be filling it. The test makes a dead pid by running and reaping "true", and uses its own pid as the live one. Temporary copy files like .menu.bmp.torvex-AbCdEf inside a partial folder go with it.

When currentskin.cfg or a skin folder is something other than a plain file or folder (whatever oddKinds in the shared fault helpers covers), seeding should not throw, follow it, or replace it. Those entries must keep their kind, checked with entryKind, while the other skins still seed whole. Errors should read "Cannot create folder <path>: <reason>" and "Cannot copy <from> to <to>: <reason>". When a copy fails on a full disk, no part of that skin stays in skins. The other tests already expect the ": reason" suffix from the shared error path, so I probably need the system error text added wherever these messages are built.

For tests I am adding a fixture, Installed, that ships three skins of several files each. It has damageOf, which reports a wrong file list or wrong contents, and beside it sits a free function errorOf, which captures Error::what. The failure cases mount small or read-only tmpfs through TmpfsMount, which needs root. I fail with the reason instead of skipping so the gap stays visible. The concurrency test starts two helper processes, SEED_HELPER with share, data and a "go" file. Both wait on the go file so they start together. That runs for 150 rounds on /dev/shm when available, because thousands of small files on disk would be slow. After each round the data folder must hold exactly currentskin.cfg and skins, skins exactly the three names, and each skin must be whole.

The build also needs the helper program and the SEED_HELPER define pointing at it. That wiring, plus the FileSystemFaults header shared with the skin loader tests, still needs checking.